The test helper that launches Xvfb waits only a short, fixed number of polls for the X socket. When that runs out, it carries on as if the server were up. On a busy machine, tests then fail confusingly against a display that isn't listening. It should wait patiently, and if the server truly never comes up, fail clearly.

Right now the Xvfb constructor spawns the server and then polls for /tmp/.X11-unix/X<n>, at most 200 times with a 25 ms sleep between polls. After the loop it sets DISPLAY through test::ScopedEnv whether or not the socket ever appeared. So a slow start on a loaded machine is treated as success, and the test later fails somewhere unrelated. A larger iteration count would still depend on how long each exists() call and sleep actually take. I'd rather use a deadline on steady_clock, 60 seconds, generous enough that it only catches a server that never listens.

If the deadline passes, I kill the child with platform::kill_process(child_->pid()) so it doesn't outlive the failed fixture. Then I throw a runtime_error that names the display, which needs <stdexcept> included. Whether the destructor also tries to reap child_ after a constructor throw still needs a look. A useful test is one where the socket never appears, checking that the constructor throws instead of setting DISPLAY.